The save command has no way to bring back a hidden map. A user who has a hidden map in an archive and wants it listed again by the game has no option for it, and a map edited through save (long name, frag limit, types, bots) can stay hidden even though the user clearly means to work on it. Add a `--unhide` option that goes with a `--map NAME` group. Also make any edit to a hidden map bring that map back.

Right now runSave reads `--map NAME` groups into MapEdits, applies each edit to the table, and only afterwards builds a SaveOptions with stopOnCopyError set before calling saveArchive. Nothing in that flow marks a map to be made visible again. SaveOptions appears to have an `unhide` list of maps, which I'd still check in the save code. So the plan is to add an `unhide` flag to MapEdits and parse `--unhide` like the per-map options: it applies to the latest group, and given before any `--map` it is a usage error ("--unhide must follow --map NAME"). The brace-initialiser for a new group gets one more field.

SaveOptions has to exist before the loop, so I create it there and push each resolved map into saveOptions.unhide. That happens when `--unhide` is given, and also when longName, fragLimit, types or bots is set, because editing a hidden map should bring it back, just as asking for it does. A picture alone does not count under this condition. I'd keep it that way, since a picture doesn't touch the map's script details, though it's worth a second look. A map that is already visible may end up in the list too, and saveArchive probably treats that as a no-op, which I should confirm. Tests should pin three things: `--unhide` without `--map` fails with a usage error, `--unhide` alone restores a hidden map, and a plain long-name edit also restores it.